When the controller is destroyed, for example when closing while recording, the capture window can stay alive with its event loop still running. It keeps showing pane views whose surfaces belonged to the controller. Those views must not outlive the surfaces, or painting touches freed memory.

Today the Controller creates the panes and hands their surfaces to the window through addPane. Each surface becomes a PaneView in the window's layout, which only holds a reference to it. The destructor clears the command callback and stops the painter thread. Nothing takes the views back out, so once the panes die with the Controller, the window can still repaint views that point at dead surfaces. The constructor has the same gap. If capabilities() fails after the panes are added, it throws, no destructor runs, and the panes go away while their views stay in the window.

The simplest owner of the fix is the window. It should get a way to withdraw all pane views: take each layout item, delete its widget, then delete the item. The Controller calls it in its destructor and just before the throw in the constructor. The destructor call comes right after onCommand(nullptr), before the painter stops. Reordering ownership so the window outlives nothing would be far more invasive.

A test should start recording and let buffers flow. Then it resets the controller, keeps pumping events for a short while, and takes a screenshot of the window. The screenshot must succeed with no pane left referring to freed surfaces.